The membrane node-data pane draws two horizontal rules between its lines of text. At some pane sizes the letters under a rule can come up against it: the larger "θ" in "s_m-θ" rises above its line's top at 220 x 150 and 600 x 450. Today's check works on estimated letter rows, not on what is actually painted, so this can go unnoticed. I want a check on the real painted pixels, across pane sizes from a small window up to 600 x 450, including a nine-graph panel's pane. It should confirm that every rule has a blank row beneath it and that letters still follow within a line's height.

The existing test, TheRulesStandClearOfTheLettersUnderThem, calls RulesClearOfLetters with a lambda that makes up letter rows for each line of text. It pins the rule positions (180 and 238 in its case) against those assumed metrics. It never looks at real glyphs. A tall glyph such as the "θ" in "s_m-θ" can climb above its nominal line top, and then a rule placed from the estimate can touch ink. Only an actual rasterised picture shows that. So I'll render the pane for real. I'll call plat::EnsureGuiRuntime, build a TNodeData of W x H, and feed it Sequence(0, 0, 0.0004). Then I'll paint it into a plat::MemoryDC, which needs platform/DC.h, and read the bitmap pixel by pixel.

I'll measure "ink" on a row only across x from m to W - m, with m = W / 40, and count a pixel as ink if any channel is below 250. A row is a rule only if it is inked over that whole span. I'll assert there are exactly two rules so a lost or extra rule fails loudly. For each rule, the row directly below must be blank. Then I'll scan down for the first inked row, stopping at min(H, rule + 2 * lineHeight) so the scan can't run off the bitmap. That row must fall within one line height, taken as (H - 2m) / 10. This keeps the test from passing just because the text moved far away from the rule.

The sizes cover 200 x 150, 220 x 150, 256 x 192, 294 x 302, 300 x 225, 320 x 240, 400 x 300 and 600 x 450. 220 x 150 and 600 x 450 are the sizes where "θ" rises above its line's top. A SCOPED_TRACE names the size on any failure. If this fails, the way the painting code places the rules relative to real glyph extents probably needs adjusting, and that still needs a look. The existing estimate-based test stays as it is.